A simulated node's lateness can only be set for every answer it gives, which also breaks the presence test, so the station never goes on to poll a very late node. The simulator config should let `lateMs` apply to answers of one chosen function code only. Tests then need this to check that answers many waits late are never taken for another request's value.

Today `readFaults` reads a node's fault block from JSON. `checkKeys` rejects any key outside its known list, and each fault present is stored into `NodeFaults` with a range check through `integer`. `lateMs` has no way to be limited to one function code. On the node side, the delay is about to take `lateMs` only when `lateFunction` is unset or equals the request's function. That field is a `std::optional<int>`, so the config reader must fill it, and must leave it empty when the key is absent or null. I follow the `fault_function` pattern: `has("late_function")`, then the value bounded 0 to 255, since it is a function-code byte.

"late_function" also has to join the `checkKeys` list. Otherwise a config that uses the key is rejected. A test should load a config with `late_function` set and check that only that function's answers are delayed. It should also check that an out-of-range value, such as 256, is reported with the `.late_function` path, and that leaving the key out still delays every answer.